Several write tests each hand-roll the same steps: open a writable database, read the table definition, start a write, and open a TableWriter before doing the real work. This boilerplate hides what each test is actually checking, and the copies drift apart. In this random-writes test, for example, Run still creates a scratch directory it never uses. The write tests should share one way to run a body against a table's writer, and leftover unused setup should go.

Right now RunBatch opens jet::WritableDatabase on path_, reads target_.table into a TableDef, and calls db->Write with a lambda that opens a TableWriter on the pager and then runs the batch. Insert, Update and Delete get the writer through a dereferenced pointer. The other write tests have the same boilerplate, and one of them has a private WithWriter template that does exactly this. I'm moving that helper into the shared test support as velloran_test::WithTableWriter, with one overload that takes a path and another that takes an open database, and switching every call site to it. Here that means the path form. The body gets a TableWriter& and returns a jet::Status, so Insert(writer, &staged) and the others take the reference directly. Open and read failures turn into the returned status rather than ASSERT_OK_LET failures. I could have kept ASSERT_OK_LET for the open step, but a single helper keeps the call sites consistent.

The abandon path still has to roll back. The body returns an error before anything commits, so the staged model is not carried over and the file should match model_. The HasFatalFailure guard inside the loop stays. Separately, the ScratchDir in Run is marked unused because fixtures go into dir_, so I'm dropping it. The existing batch checks should still show that committed batches match the staged model and abandoned ones leave the file unchanged.